The benchmark parts each carry their own copy of the same small helpers. Several parts read the view's last row and compare it to expected text. Several swap a window procedure in and out. Several set up the "DEBUG"-hiding line filter that every line passes. The copies have already drifted: one checks the length bound, one doesn't, and one takes the length from the caller. The wanted outcome is one shared version of each helper that every bench part uses. Then the checks behave the same everywhere, and fixing one fixes them all. What the benchmarks measure stays the same.

In this file, the probe process has a local LastRowIs. It takes a length from the caller and checks it against LB_GETTEXTLEN of the last row. It then reads that row into a 128-unit buffer and compares the two with wmemcmp. Nothing here checks that the length is under 128. The safety of that buffer rests on the caller's probe lines being short. The file also has UseFilter, which builds the "DEBUG" hide filter. CountPainting defines its own lambda around SetWindowLongPtrW to swap procedures. Other bench parts repeat each of these. The load bench has a Subclass and its own last-row check against kMaxRowUnits. The start bench has a third last-row check with a bound of < 128. The latency and rate benches each build the filter inline.

So I move the three helpers into the shared bench file and declare them in the common header. The shared LastRowIs takes only a NUL-terminated string and gets the length with wcslen. It returns false when the count is zero or less, when the length is 128 or more, or when the row's length differs. After that it reads the row and compares. Putting the length check inside the helper means no caller can overrun the buffer, and the callers no longer need to compute a length. Subclass is the plain SetWindowLongPtrW wrapper that returns the procedure it replaced. UseBenchFilter(bool) sets the DEBUG hide filter, or clears it when passed false.

One snag: the load bench already has a function called UseBenchFilter(path, on), and it does something different. It writes the filter into the file's properties stream. I rename that one to StoreBenchFilter so the shared name means the in-memory filter. The start bench's lastRow is built from the same text it wrote, so I take the substring from text directly instead of regenerating it with Lines. The load bench's old check allowed up to kMaxRowUnits. With the shared helper, the limit becomes under 128 units. That is fine only if its last row is short, which I should confirm. If the row is longer, LoadFinished would never report done.

In this file, RunProbe now calls LastRowIs(view, wide) without the length. That is only correct if wide is NUL-terminated at length. I need to look at how ProbeLine's text is widened there and terminate it if necessary. CountPainting keeps its logic: it saves hostProc and viewProc when turning on and restores them when turning off, now through Subclass. MeasureQuillon sets up and tears down the filter through UseBenchFilter.

To test, I run each bench. The probe must still detect its appended line. The load bench must still reach its final rows, and so must the start bench. A row of exactly 128 units, or one that differs by one character, must make LastRowIs return false. After the rate and latency runs, the filter should be clear again.